The command-line netstat and the GUI connection dialog each carry their own copy of shared pieces. The "unsupported operating system" message is written out twice. Finding the folder the program runs from is also done twice. The connection-row and IP-database code sit loose beside the front ends. This duplication lets the CLI and GUI drift apart. The goal is one shared source for the message text, the program folder and connection formatting, with both front ends using it, and no change in what users see.

Today the netstat command opens QQWry.dat through netview::ExecutableFolder() joined as a std::filesystem path. For a named database it opens FsPath(named). It formats rows with netview::FormatConnectionRows and netview::ProcessPath, and it hard-codes "不支持该操作系统" in its stderr message. The dialog has its own kUnsupportedSystem wide literal and its own ProgramFolder() built on GetModuleFileNameW. The locate command repeats the folder-plus-"QQWry.dat" logic. I'm moving the connection-row and qqwry headers under host/, the folder lookup under os/process.h, and the user-facing string into frontend/shown_texts.h. Everyone then includes one copy of each.

Because os::ExecutableFolder() returns a u16string, the database path becomes a plain u16string join with u"QQWry.dat". A named path goes through FromUtf8 rather than FsPath. CQQwry::Open probably needs a u16string overload, which I still need to check. The stderr message converts the shared constant with ToUtf8, so the bytes printed should match the old literal. The "cannot open the IP database" error still names the path the user gave. Row types switch from netview::ConnectionRow to host::ConnectionRow. The dialog then uses Wide(...).c_str(), so Wide must now return an owned wide string. A test should check that the unsupported-system output and the default database location behave exactly as before.